When a file's sound starts late and comes first, and only the picture is kept in an MKV output, the time stamps should match what the tool produces. Today our clock model handles the file's first packet differently from the tool, and this case has no test.

In `FileClock`, `lastDts` starts as `kNoStamp`, so before the first packet the clock treats the last dts as unknown. The tool instead starts from 0. A first packet that lies more than 10 s from 0 after the offset is therefore taken to 0 by the tool, but we keep its stamp. The late-sound input in `staleSoundTimeStamps_data` probably hits this: its first packet is sound that starts late. When that sound is dropped with "-an", the picture's stamps depend on how that first packet set the clock. I make `lastDts` start at 0 rather than adding a special first-packet flag, because that is the state the tool itself is in.

In the input-clock tests, the old "first packet of the file" row really describes an unknown last dts, so I rename it. I also add two rows: a first packet at 20 s that is moved by -20 s, and one at 5 s that is left alone. Here I add the "sound late, sound first, picture only to MKV" row with "-an" and "_out.mkv". It sits beside the existing MKV and MP4 rows and pins the picture-only path through MKV.